The tests and benchmarks drive the main window's menu through bare item names such as "N30", "N6", "N5" and "N16". These names say nothing about what the item does, so a reader has to look up each one to follow the test. A typo only turns up when an item lookup comes back null. The items the tests use most should be reached by readable names shared with the window code. A name that matches no item should fail with a clear error that names it. This matters because the casting, settings and main-window tests all depend on these items.

In this casting test file, each scenario first puts the form into a state through TForm1::Invoke with a raw object name. "N30" toggles the table, "N6" picks semi-automatic mode, "N5" picks automatic mode and "N16" switches the sound off. The normal-cast test also reads item("N30")->text() and checks that item("N7") is visible. These opaque strings mean nothing to a reader, and a misspelt one is not caught by the compiler.

The other changes give named constants in the forms namespace, probably declared in forms/item_names.h since the benchmark now includes it. The names include kTableItem, kButtonsMenu, kSemiAutomaticItem, kAutomaticItem, kSoundItem, kNormalItem, kNextModeItem and the view items. So here I swap each bare literal for its constant and make no other change. The expected texts such as "скрыть\tF3", the widget names such as Button2 and Memo1, and the assertions all stay as they are. The alternative would be a local alias table in each test file, which would just copy the mapping and could drift from the form. Sharing the window's own names keeps one source of truth.

Not every item gets a constant. The popup twins such as N26 and N32, and items like N19, N21, N39 and N40, stay as literals elsewhere. So Invoke, item and isItemEnabled must still accept plain strings. The benchmark passes the constants both straight to Invoke and through QString::fromLatin1, so they are probably plain char pointers. I should check that this file includes whatever header declares them. It may already come in through forms/main_window.h, but that needs a look.

An unknown name is now meant to throw an exception whose message is "No menu item \"N99\"". This holds whether the name comes through Invoke, item or isItemEnabled. The guarded entry point reports the same text as an error. The main-window test pins that behaviour down. Here, the existing assertions must pass unchanged, which shows that each constant maps to the same item as the literal it replaces.